The 帮助 and start pages load the configured help_page and news_page addresses only after the window is shown, and they show a blank view when a setting is empty. Each page should show the configured address, or the program's own user guide or start page when the setting is empty.

Today HelpPage holds a bare QWebEngineView plus a home_ URL. It waits for Startup::loadWebPages to call showHelp after window_.show(). StartPage works the same way through showNews. Startup builds a QUrl straight from server.helpPage and server.newsPage with QString::fromStdString, even though those settings are GBK text. An empty setting just produces an empty URL, so there is no page of the program's own to fall back on. I want each page to own its content from the moment it is built. I pass the GBK help_page or news_page string into the constructor and hand it to an OwnPageView, which decides whether to load the address or show the built-in page. That lets me drop showHelp, showNews, home_ and loadWebPages, and keeps the GBK decoding in one place.

MainWindow::buildPages now has to pass context_.server.helpPage and context_.server.newsPage into the constructors. The hidden pageLoader becomes a HiddenPageView. Anything else that calls helpView() or newsView() expecting a QWebEngineView still needs a look. The tool bar's navigation actions probably have to point at the new view. Tests should pin down that an empty setting shows the built-in page, and that a GBK address with non-ASCII characters is decoded and loaded correctly.